In the receipts screen, if an invalid amount is still being typed in a contribution grid when the user moves to the previous or next employer, the error is shown but the editor then reopens on the same row of the new employer's grid. It should not. Nothing should be written, and the user should not land in an editor that belongs to a different employer.

When a cell in a GradeContribuicao is rejected, celulaEditada clears it and schedules a zero-delay QTimer callback. That callback reopens the editor on the same row, and before running it only checks that the grid still exists and is enabled. Navigation commits pending edits before it switches employer, so the rejection happens in the middle of the move. When the deferred callback runs, the same grid widget already shows the next employer, or possibly another year, and the editor pops open there. My fix is to capture m_patronal.patronal and ano() when the callback is scheduled and skip reopening if either has changed. I could instead cancel the timer from the navigation code, but that would need every navigation path to know about this timer. The guard covers all of them in one place.

The test types "x" into row 3 and clicks btnAnterior, then processes events. It expects patronal 7, the "não é um valor válido" message, editando() false, and the record count unchanged. It then clicks btnProximo so the later steps still run against the original employer.